The Win32 and SDL backends each carry their own copy of the window-thread machinery. Each has the window request state, the screen lock, the present handshake, the game-done flag, the refresh and quit timing, and the frame-fitting arithmetic. The copies are nearly identical and already drift in small ways. Both backends should share one implementation, so a fix to window handling lands once and behaves the same on both platforms.

Today the Win32Backend struct holds its own screenMutex, frameChanged flag, stateMutex, condition variable, WindowState enum, frame size, presentsRequested and presentsShown counters, and gameDone flag. The SDL backend struct declares the same set, enum included. Both source files define the same refreshPeriod, presentWait, quitGrace and closeButtonKey constants. Both contain the same integer-multiple-or-shrink frameRect arithmetic, differing only in whether they return a RECT or an SDL_Rect. The Win32 file keeps a file-local LoopState with redraw, quitting and quitDeadline. The SDL serveWindowRequest wraps the same state handshake around its platform-specific createWindow and error message.

I'll move all the shared state into a common header, platform/window_link.h. Its WindowLink holds the request, the lock and the handshake. A WindowLoop, owned by the window or event thread, holds the loop state. A fitFrame helper returns a plain area that each backend converts to RECT or SDL_Rect. Only the truly platform-bound parts stay in the backends: the wake mechanism, native handles and the shown buffer. Every access to frameWidth and the like becomes link.frameWidth. The SDL failure text moves into a small explainWindowFailure hook.

Tests should pin fitFrame: exact multiples, a centred remainder, and the shrink path for areas smaller than the frame in both aspect directions. The present handshake should keep unblocking the game.